When a program puts its array into a Variant property by reference, the object currently receives a dereferenced copy. A grid-style object needs to hold the program's own array so its later changes show up in that array. A plain put should still pass a copy.

In DispatchMap::InvokeProperty, the put path always takes the last argument through args.back().Deref() before handing it to the setter. So a DISPATCH_PROPERTYPUTREF carrying a VT_BYREF array arrives as a copied value, and the object loses any link to the caller's SafeArray. The fix is to keep the reference only when the request is a put-by-reference and the member is VT_VARIANT. A typed property still goes through ChangeType and needs a plain value. Dereferencing later in the setter instead would not work, because the map has already thrown the reference away. Making every put keep references would change what ordinary puts do.

The test should use a grid-like object with a VT_VARIANT property and a method that writes through RefTargetArray. After PutPropertyRef, the marked cell must change in the caller's array and other cells must stay empty. A following plain PutProperty with the same RefArray must leave the stored variant as VT_ARRAY | VT_VARIANT, which shows it holds a copy.